The test for rebuilding indexes that disagree with their tables restarts and checks for a clean, error-free start on every damage case it loops over. That makes it slower without covering anything new. The "said once" restart check should run a single time, not repeat for each case.

Inside the loop over `cases`, each iteration damages the files, starts, checks that `Main().Locate("ID", docs)` works and that `Files()` holds the two expected patterns. Then it clears `errors`, calls `Restart()`, and expects `started` to be true with no errors. Only then does it reset `dm`. The comment says the point is that the warning is given once and the next start finds the file sound. That property comes from the rebuild path itself, not from which kind of damage started it. So repeating the restart for every case adds runtime without adding coverage.

I will guard the restart block so it runs only when `c` is the first element, comparing addresses with `&c == &cases.front()`. This works because the loop binds `c` by reference to elements of `cases`, which I should confirm. I am not dropping the check altogether, because the once-only message is still worth pinning down. `dm.reset()` stays outside the guard so every iteration still tears down cleanly.